The aliasing test for matrix sums and differences writes a matrix added to and subtracted from itself directly. Some compilers probably flag that as a self-assignment warning, which can break warnings-as-errors builds. The test should still check aliased `+=` and `-=` on `Tal_Matrix3`, but compile without that diagnostic.

The `SumsAndDifferencesAliasSafely` test fills a `Tal_Matrix3` from a seeded generator and keeps a copy in `old`. It then does `a += a` and expects every element to equal twice the old value. Next it does `a -= a` and expects `IsZero()`. The syntactic `x op= x` form is probably what compilers such as clang report as self-assignment on overloaded operators. The warning makes sense for ordinary code, but here aliasing is exactly what the test means to check.

I don't want to silence the warning with a pragma or a flag. That would be compiler-specific and could hide real mistakes elsewhere in the file. I also don't want to pass a copy of `a`, because the operators would then no longer see their argument aliasing their target. A local `Tal_Matrix3&` bound to `a` keeps the same object on both sides, so the operator still receives an alias, while the expression no longer names the same variable twice. I'll use that reference for both the `+=` and `-=` steps. The expectations stay as they are: doubling against `old` and zero after subtraction. The `Tal_Matrix4` part of the test doesn't change.